Reading a large script builds a model whose labels and jumps each carry their own heap-allocated copy of the name. A big script can hold around a million of these, so the per-name strings make up about half of the model's memory and cost one allocation and copy each while reading. I want labels and jumps to keep their names at much lower cost. The names must still stay valid for as long as any copy of the model lives. The checks for duplicate and missing labels, and anything that shows the names, must behave as before.

Today the parser pushes a ScriptLabel in beginStatement and a ScriptJump in endArgument, and each one builds a std::string from textOf(token). Most names are short, so every one pays for a string object plus, for longer names, a separate heap block. Across a million items that overhead dominates. I can't simply view the source text, because the model may outlive the text it was read from. So the names need their own storage that the model owns.

I'll give the model a shared, append-only name store. Its bytes are written into fixed pieces that never move, so a string_view into a piece stays valid as later names are added. A single growing buffer would reallocate and break earlier views. I size the pieces by doubling from 1024 up to a cap of 1<<20, but never smaller than the name being added. That keeps a small script cheap and a large one at few pieces, and a name longer than the cap still fits. An empty name needs nothing, since copy of zero bytes is fine and m_left starts at 0. The store lives behind a shared_ptr<const ScriptNames> in the model, so copies of a model share it and the views stay alive with them. The Parser keeps a raw mutable pointer to it while reading.

ScriptLabel::name and ScriptJump::target become string_view. Callers that concatenated them into messages, such as the duplicate and missing label checks, need explicit std::string conversions. Test helpers that used QString::fromStdString need fromUtf8 with data and size. Other users of these fields probably need a look too. A test should pin down that label and jump names survive copying the model, that names read in a large script spanning several pieces come out intact, and that the check messages are unchanged.